The shutdown test for the soft PLC does not prove what its name claims. It starts a thread that calls Shutdown while the main thread calls WaitForShutdown. If Shutdown happens to run first, the wait returns on the predicate alone, and the test still passes. The wake-up of a thread that is already blocked is never exercised. I want a test that fails when Shutdown does not wake a thread waiting in WaitForShutdown. A broken wake-up should end in a clear failure, not a hung test run.

Today the test spawns a stopper thread that calls Shutdown and then calls WaitForShutdown from the main thread. WaitForShutdown waits on shutdownWake_ with a predicate on shutdown_. So if the stopper wins the race, the wait never blocks, and a missing notify in Shutdown would go unnoticed. The test cannot tell "woken" from "never slept". Sleeping before Shutdown would make this likely but not certain. What I need is to observe that the waiter is really inside the wait. So SoftPlc gets a counter, shutdownWaiters_, which is incremented and decremented under shutdownMutex_ around the condition-variable wait. A ShutdownWaiters accessor reads it under the same lock. Once the count reads 1, the waiter holds or has released the lock inside wait, so any later Shutdown must reach it through the notify.

The test then runs the wait on a separate thread that sets an atomic returned flag when the wait ends. It polls with a 30-second deadline until ShutdownWaiters is 1, and checks that returned is still false. Then it calls Shutdown and polls again for returned. If the wake-up is missed, the waiter thread can never be joined. Letting the std::thread destructor run on a joinable thread would call terminate, and waiting forever hangs CI. So after ADD_FAILURE I flush stdout and call std::_Exit(1). That needs cstdio and cstdlib, plus atomic and chrono for the polling.

Afterwards the test should pin down two things. ShutdownWaiters goes back to 0 once the waiter leaves. A second WaitForShutdown after Shutdown returns at once. The test is renamed so its name says the blocked thread is woken.